The import command now accepts --categorical, --drop and --na. With them, a table that mixes numbers and text, carries an ID column, or has gaps (empty fields, NA, NaN, ?) can be read. The cv command still accepts only --class, --features and --separator. Such a table can be imported but cannot be cross-validated under the same settings. cv should accept those three options and read the CSV the same way import does. It should also report what import reports while reading: rows skipped for lacking a class, and its other notes and warnings.

Right now ToolCv builds its request from --class and --features only, then calls ReadLabelledRows with the parsed separator. Its ToolArguments list does not accept --categorical, --drop or --na. That means cv cannot be told to treat a numeric column as categories, to leave an ID out, or which texts mark a missing value. It also ignores read.skipped and read.notes. Rows dropped for having no class would vanish silently, and so would the column notes, such as which columns were taken as categories. The help text still says "as for import" about a shorter list than import now has.

The simplest fix is to mirror import exactly. I'll add the three option names to the accepted list. I'll fill request.missing from ParseMissingMarks(a), which falls back to DefaultMissingMarks when --na is absent. I'll fill request.categorical and request.drop through SplitList, the same calls import uses, so both commands read a table identically. I'd rather not invent a cv-only way of reading. After the read, a positive skipped count goes to err via SkippedWarning(read.skipped, " of " + csvName). SkippedWarning already ends with a newline, so I write it as is. Notes get a per-note choice: those starting with "!Warning:" (nine characters, checked with compare(0, 9, ...)) go to err, the rest to out, each followed by "\n". The notes probably carry no trailing newline, but that still needs a look against import's printing. I also extend the help line to list the new options.

A test should run cv on a table with an ID column, text categories and the several missing marks. It should check three things: cv accepts --drop id and --na, the skipped-row warning appears on err for rows with an empty or NA class, and the "taken as categories" note appears on out. It should also pin down that cv's feature count matches import's for the same options.